Several data page tests cover the same failure advice twice, or take the long way round to reach it. One test exists only to check the advice for a failed sync of the unit's data. To do that it renames the unit's sync file behind a symbolic link with a 250-character name. The advice text for each cause is already checked where failures are described. Other tests only check part of a message, so they would miss the wrong advice. I want the suite smaller and the checks stricter: each piece of advice pinned once, and the remaining messages checked in full.

Right now the data page tests check the save-failure advice in several places. One dedicated test forces an I/O error on the unit's folder through `SafeSave::setFolderSync`. It then compares the whole "device's data" message. After that it moves `sync.mwd` to a name of 250 "n" characters and links it back, to get a name-too-long error and compare that message too. The `SafeSave` tests now check `SaveFailure::describeFailure` for both EIO and ENAMETOOLONG directly. So this test mostly repeats wording that is pinned lower down. It also tampers with the unit's files, and it has to put them back by hand afterwards. I am dropping it.

The EIO advice still needs one end-to-end check, so that the wording is shown to reach a real window. The test about a stored workspace of another firmware already ends with a "Workspace Not Converted" box whose text must end in the I/O error advice. That check stays. What changes is how it gets there. Today it disconnects the device and writes a working file with `ConversionTestData::makeDeviceData` at build minus one. It then makes every sync of the folder fail and reconnects. Instead, I read the build from `sync.mwd` and name the copy that the conversion keeps: "working for firmware build" followed by build minus two. The sync hook returns EIO only when the folder matches and that copy exists. I then call `storeOtherFirmware (-2, 0)`, which I expect to be the helper already used for the first half of this test; that needs a check.

The point of making the condition depend on the copy is that the failure lands exactly on the sync after the kept copy is written. That is the case the comment describes: a folder that "then" refuses. Earlier syncs in the same step still succeed, so the test no longer depends on every sync failing. I keep the message in a local `told` so it is read once and printed on failure.

In the previous-method test, the check is only that the text contains "(the system said: not a directory)" or "no permission", plus a guard that "not full" is absent. That guard is weak. Any other wrong advice would pass it. I am replacing both checks with an `endsWith` on the full sentence. For not a directory it is "Please make sure the folder is there and can be written to." For no permission it is "Please make sure the folder can be written to." This pins the right advice, and so rules out the disk-full advice and every other cause.

The export test has an inner block that only bounds the lifetime of the `SlowDisk`. I am flattening it. The disk then lives to the end of the test. That should be harmless, since `letGo` has already been called before the later checks on the written files. I am also moving `first` down next to where it is used.

What the tests must still pin down is this. The window answers while the disk holds an export. The EIO advice reaches the conversion box word for word. Each folder failure in the previous-method test ends with its own advice. Other test files get the same treatment as part of the same tidy-up. In the `SafeSave` tests, the kept-copy checks fold into the failed-saves test. In the preset pack tests, the install sync order folds into the hostile pack test. In the leftovers test, the links are made with `createSymbolicLink` in place of raw `symlink`.